The copying exercise exposes its scrolling strip as raw operations: count, clear and add item. The word-list editor and the stem game therefore rebuild the strip themselves and decide when to do it. The strip should follow edits to the learner's word list by itself. After an added or edited word it always shows the list anew. After a removal, or when the list is emptied, it does so only while it already holds words.

Today WordsUi::rebuildScroller clears the strip through scrollerClear and re-adds every word of CorrectWordList using scrollerCount as the index. The delete handlers check scrollerCount() > 0 before they rebuild or clear. The stem game host also reads scrollerCount. So the rule "refresh only while the strip holds words" lives outside CopyingMode, which owns strip_. I'll replace the three primitives on CopyingPort with wordListChanged(bool wordAdded) and clearStrip. The refresh and its guard move into CopyingMode, which returns early when the change is not an addition and strip_.count() is 0. One edge case: deleting the last word while the strip holds words now clears the strip and refills it with nothing, which leaves the same empty result.

WordsUi, CopyingMode's header, FakeCopying, NoCopying and the stem game host and its fake all need to follow. The stem game's host interface becomes wordListChanged(), which forwards with false, plus scrollerClear, which forwards to clearStrip. A test should pin these behaviours. A removal does not fill an empty strip. An addition fills it with all the words. A later removal refreshes it. Clearing the list empties it.